The 帮助 button in the batch job changes window only works on a desktop that has the host's help file and a CHM viewer. Elsewhere, for instance a desktop running the module on its own, clicking it does nothing visible and the operator gets no help and no explanation. When the host's help cannot be shown, the button should open the module's own manual in the desktop's browser. If that page is missing, or the desktop will not open it, the operator should be told which page it was. The empty window should also point people to 帮助.

Today ShowModuleHelp builds an "mk:@MSITStore:" address from HostFolder() plus telquazhelp.chm, takes the module code plus ".htm" as the topic (GZ0038.htm here), and passes both to the help opener. It does not check whether that file exists. The older tests point the host folder at a path that does not exist and still expect the request to go out. So on a desktop with no CHM file, or no viewer on PATH, the click goes nowhere and the operator sees nothing.

The fix is a fallback chain. The host's help file stays first when it is present, since that is what the host's operators expect. When it or a viewer is missing, the module's own manual, which the build ships under help/ as GZ0038.htm, goes to the desktop as a local file URL. I want a second injectable hook for this, SetHelpPageOpener, that takes a QUrl and returns whether the desktop accepted it. It mirrors the existing SetHelpOpener, so tests can record the request without a browser opening. The bool matters because a refusal from the desktop has to reach the operator. I could open the HTML page unconditionally, but that would bypass the host's richer help where it exists. Keeping the CHM attempt without checking the file would keep the silent failure. ShowModuleHelp should probably report what it ended up showing, so callers and tests can tell host help from the manual.

There are three outcomes to cover. If the manual is there and the desktop takes it, no message appears. If the manual is there but the desktop refuses, the operator gets a "refused" message with the page's path. If the manual is missing, nothing is handed to the desktop and a "missing" message names the path it looked for. Both texts belong in the shared message table with a %1 for the path, so the test can compare against msg::text(...).arg(page) instead of copying the wording. Neither case is an error dialog, so errors_ should stay empty.

Existing tests change too. personInfoAndHelpGetTheirArguments expects the CHM request, so it must now create telquazhelp.chm in the recording host folder and remove it in the scope guard. Otherwise the new existence check would send it down the fallback. personInfoNeedsAPerson clicks 帮助 on the empty row. Help needs no person, so that click now asks for the manual. The test should install a recording page opener and check that the URL equals QUrl::fromLocalFile(ModuleHelpPage("GZ0038")), so no real browser opens. The person-info tests in the other file need the same care: touch the CHM where host help is expected, reset the page opener in cleanup, and check that host help wins even when the manual also exists.

For the new data-driven test, the host folder is fixture::binDir() when the manual should exist and an empty temporary directory when it should not. The test first asserts that the page is there or not as the row expects, and that telquazhelp.chm is absent there, so a stray file cannot hide a regression. PATH points at the empty directory so no CHM viewer is found, and the guard restores PATH, the host folder and the opener. This depends on the build copying help/GZ0038.htm into bin; I still need to check that.

Last, the empty state gets a hint label, lblHelpHint. The test checks that it is visible after the window is exposed, that its text contains “帮助” in those quotes, and that it is hidden once SetLoadedState(true) runs.